The check for whether an input series is constant uses a fixed absolute tolerance of 1e-5. A series measured in large units gets flagged as varying because of rounding noise, and a series of tiny values that really varies may get called constant. The tolerance should scale with the size of the data.

Right now `input_constant` computes the mean and variance of history(k). It then calls the input constant if every value lies within 1e-5 of the mean, or if the variance is at most 1e-201 and the mean is at most 0.001 in size. That fixed 1e-5 is the problem. It is meaningless next to values in the millions and far too loose for values around 1e-6. I will make the tolerance 1e-7 times the series' largest absolute value, using the `largest_magnitude` helper from the other file. Near 100 that gives the old 1e-5, so typical data behaves as before. I keep the variance/mean fallback as it is, and I update the comment to describe the relative rule.

There is one edge case. An all-zero series gives a tolerance of zero, but every deviation is then exactly zero, so the check still passes. I considered scaling by the mean instead and rejected it, because a mean near zero would collapse the tolerance for series that straddle zero. Tests should cover a large-valued series with relative jitter below 1e-7, which should count as constant. They should also cover a small-valued series varying above 1e-7 of its peak, which should not, and an all-zero series.